When a saver window starts while another process is changing the DEM, it blocks waiting for the settings lock for as long as that import takes. A large file can make that a long time, and during it SIGTERM does nothing. The saver should still end promptly and cleanly on SIGTERM while it waits. It should exit with status 0, report nothing, and show no error box.

Today SaverWindow::startUp calls draw_->initialise with memPath_ when no DEM override is given. That path reads the DEM's type and file under the settings lock. IniProfileStore::lock waits on the flock for as long as the other holder keeps it, so a select importing a large file leaves the saver stuck there and deaf to SIGTERM. If the load fails, the window calls fail(), which would wrongly report an error even when the real cause is termination.

I want the store's lock wait to give up once termination has been requested. So I make it poll a keepWaiting callback, set through setLockWait, with a lambda over a new terminationRequested() that the screens file exposes from gTerminate. I switch to initialiseWith, passing a MeshMaker that reads the DEM type from the store and throws a quiet LoadAbandoned if termination has come. initialiseWith takes the store as its readLock and returns 0 on LoadAbandoned without showing a box. On 0, I call requestEnd rather than fail when termination was requested. The override path stays as it is.

Tests should pin down two things. First, that a lock wait stops when its callback says no and then holds nothing. Second, that an X run with the lock held past the first-run check ends on SIGTERM with status 0 and no "hillglimmer:" message.